Output files are opened with a plain create-and-read/write mode, so a name that already exists, or that is a symbolic link, is opened and written into instead of being refused. A run can then overwrite a leftover file, or write through a link into some unrelated file. When a handle is opened to create a new file, any name already taken should be refused with error 280: a regular file, a link to a file, or a link to nothing. The name and any link target must be left exactly as they were.

Today `CreateEegOutput` and `CreateEegReference` open their paths with `kCreateReadWrite` (0x1002), which probably creates a missing file but also opens an existing one. Any check on the name made before that call can be beaten. Someone can create the file, or swap it for a link, between the check and the open, and the run then writes into whatever the name points to. A test for an output taken after the check already exists, which shows how much this guarantee matters.

I don't want to add more existence checks, because they leave the same gap. Instead the refusal belongs in the open itself: the create-new bit, combined with `KAVF_OPEN_CREATE` and read/write. The EEG code then claims its output and reference files through that mode and writes the reference header only into a handle it actually got. This also makes the volume's free-number search and the leftover handling depend on the refusal, so those need a look.

The tricky cases are links. A link to an existing file must be refused without touching the target. A dangling link must be refused too, and the missing target must not be created; an open that follows links would quietly create it. The new handle test should pin down all three names: a regular file, a link to a file, and a dangling link. For each one, `OpenKavfile` must return 0 and `OpenKavErrorCode` must report 280. The file and the link target must keep their bytes, and the dangling link's target must still not exist afterwards. The test needs `symlink`, so it pulls in unistd.h, and it needs fstream to check that the dangling target is still absent.